Connecting a receiver over a serial link means typing the device path by hand, because nothing offers the USB serial adapters that are actually plugged in. Once connected, an unnamed serial receiver is labelled with a meaningless hex address. Users should get a list of plugged-in USB serial ports, with stable by-id names first and built-in ports and consoles left out. An unnamed serial receiver should show its location.

Today a serial link is only something `ParseLinkLocation` accepts, such as "/dev/ttyS0:" plus a baud rate. Nothing lists candidate ports, so users have to know the path. `ConnectedReceiver` returns the device name if there is one and otherwise formats `device.address` as hex. That only makes sense for Bluetooth. For any other link kind it should return `device.location` instead. I'll add `SerialDevicePaths` in a new link/SerialPorts.h. It takes the device directory as a parameter rather than hard-coding /dev, so the test can build a fake tree under a temp directory.

Entries under serial/by-id come first because they stay the same when an adapter is replugged. After them come the ttyACM and ttyUSB nodes, sorted. ttyS nodes are left out because built-in UARTs often exist with no hardware behind them. Consoles like tty1 and a bare "ttyUSB" with no number are also dropped. The test creates the files out of order (ttyUSB1 before ttyUSB0) to pin the sorting. It also checks the exact full paths, and that a missing directory gives an empty list rather than an error. The new source probably needs adding to the build and test targets.